Every caller that sends a command to a keyboard or mouse handles a failure in its own way: the profile apply code, the indicator LED dialog and the other-settings panel each carry a private helper. Each helper skips busy errors and tells the main controller that the device at the selected location is broken. Failure handling should behave the same everywhere, come from one place, and not tie profile or dialog code to the main window.

In this file, UserProfile::Apply calls a local reportDeviceError after CMD_SetOnPos_Indi or CMD_SetKeyLock fails. That helper returns early for busy errors. Otherwise it reads AppParam::selectDeviceLocation and, if the location is nonzero and AppParam::mainController is set, calls setConnectedDeviceError. The mouse profile and the dialogs repeat this same logic, with small differences in how they check NoError. That repetition, plus the IMainController include, is why the code is coupled to the main window.

I want one shared routine, settleDeviceCall, in Device/DeviceCall.h. It takes the error and the device, so it can check that the device is still the current one and settle the outcome in one place. I will call it only on the failure path and return e unchanged, so Apply's result stays the same. I am not moving the old helper into a utility header, because it would still reach for the global controller. The IMainController include goes away. A test should check that a failed SetOnPos or SetKeyLock returns that same error and reports the device error once. It should also check that a busy error does not mark the device as broken.